Several sources, this command-line test file among them, do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the width limit. I want them reformatted with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, `<QTemporaryFile>` comes before `<QTcpServer>`. That breaks alphabetical order, because "QTc" sorts before "QTe". In `UnusableDataFolderIsNotAnotherInstance`, the `EXPECT_TRUE(out.sErr.startsWith(...))` line carries its `<< out.sErr.toStdString()` message on the same line and runs too long. The fix is to swap the two includes and break the line before the stream operator, indented as a continuation. The assertion, its expected message prefix and the exit-code check stay exactly as they are.

I could leave test files outside the formatter or exempt single lines. But that keeps two styles in the tree and means hand-editing every time. It is simpler to apply the same rules everywhere, so other sources get the same include sorting and wrapping. One side change elsewhere, renaming a sandbox file in a single-instance test, needs its own look, because it is not pure formatting. For checks, everything should still compile, the existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.